When the staff database can be read but not changed, the main window still lets the user start changing employees. They can open the add dialog, open the editor for an employee, try a delete, or open the Staff table grid from the menu. They only learn of the problem when the write fails, often after typing a whole form. Each of these actions should instead stop at once with a clear Japanese message that says what was asked for and why it cannot be done now.

Today the four handlers in the main window go straight to work. STAFFaddBTNClick and STAFFeditBTNClick open the editor through OpenStaffEditor. STAFFdelBTNClick takes a bookmark and the grid's selected rows, then asks for confirmation. Staff1Click settles any open transaction and then opens the table grid. None of them knows that startup found a database that can be read but not written. The data module keeps that finding as ReadOnlyWhy, which is empty when writes are allowed. So a read-only start still leads the user into forms and confirmations that can only end in failure.

I plan to use the shared check in app/WriteAccess.h, RefusedAsReadOnly. It takes a short phrase naming the action and the parent window, shows the message, and returns true when it refuses. The SQL window calls the same helper before a changing statement, so every place says it the same way. I want the check at the very top of each handler. I don't want it deeper in the editor or in the delete path, because the user should hear about it before any dialog opens.

Order matters in two places. In STAFFeditBTNClick, a missing code should still just return without a message, so the check goes after the `!code` test, in the same condition. In STAFFdelBTNClick, the check comes after the active and empty tests for the same reason: an empty list should stay silent. In Staff1Click, the check comes before SettleOpenTransaction, so we don't ask about an open transaction for a grid that won't open anyway. Tests should confirm that on a read-only start each action shows the message and changes nothing, and that nothing changes when ReadOnlyWhy is empty.